Column headers in the forms list show only text today. A model can return a picture for a header, but the list never asks for one, so it is never drawn. This hurts most in the narrow check column, which has no room for text and so shows as a blank header. A header whose model gives it a picture should show that picture before its text, and headers without one should look as they do now. The picture has to survive a data reset and later width changes, such as hiding another column.

Today rebuildColumns inserts each column with LVM_INSERTCOLUMNW, taking the text and width from the model, and then calls layoutColumns. It never queries GetHeaderData for Role::Icon, so any Image the model hands back is ignored. I mean to add a pass after the columns are inserted. For each column it asks for the icon role, takes an Image out of the Value if one is there, and gets its 16-pixel HICON. A column with no icon is skipped. For a column with one, I read its current LVCF_FMT back first, then OR in LVCFMT_IMAGE and set iImage to the icon's index in an image list. Reading the format first keeps the alignment that was set at insert time.

The image list goes on the header control, which I get with LVM_GETHEADER and give to it with HDM_SETIMAGELIST. I could instead set it on the list view as its small-image list, but that would also put pictures in the rows, which is not wanted. The list is created lazily, only when the first pictured column turns up, so a list with no pictures never gets one. Because rebuildColumns runs again on each reset, any earlier list is first detached from the header and destroyed, and headerImages_ is set back to null. The destructor also destroys it, which means the class needs a headerImages_ member. There are two edge cases. If the header window is null, both the cleanup's detach and the whole loop are skipped. The icon for a narrow column sits alone, and its tooltip still names the column.

The test should check the column's LVCFMT_IMAGE through LVM_GETCOLUMNW. It starts with no picture, then the model gives the check column one and resets, and only that column should show the format. After SetColumnVisible changes the widths, the picture has to still be there. That depends on the list view passing the image format and index through to the header and keeping them through later width changes. A separate list-view test should cover that.